Gencode files under ../taxonomy are read on every request that translates. If the name points at something huge, such as another dump or a file lengthened by a hole, it is still read in full. Such a file should be refused up front and reported like one that cannot be opened.

Today loadGencodeFile opens "../taxonomy/<name>". If that fails, it reports message 12 through reportFileOpenFailure and returns false. Otherwise it hands the stream to loadGencodeStream, whatever the file's size. maxGencodeFileBytes (64 MiB) is already declared in the header, but nothing enforces it before reading. Since this runs on every translating request, a wrongly named large file costs a full read each time. I add a check after the open: fstat the stream's descriptor through systemCalls(), so tests can fake it. If the descriptor is a regular file and st_size exceeds the bound, I close the stream, report EFBIG as an open failure and return false. A size exactly at the bound is still read.

I only refuse when fstat succeeds and S_ISREG holds. A failed fstat, or a pipe or device with no meaningful size, falls through to the normal read rather than being treated as an error. The header comment needs updating: the limit is the configuration files' bound, above the taxonomy reader's longest line, and "false" now means "not read". Tests should fake fstat to report a regular file over the bound, then expect message 12 with EFBIG, a false return and no tables loaded. A size exactly at the bound should load, and so should a non-regular file reporting a huge size.